The CGI execution code names function parameters in PascalCase (ScriptFile, Response, Page, Request, AOwner), the same style as class members such as Request, HandlerPath and TimeOut. Inside a method body you cannot tell at a glance whether a name is an argument or a member of the object. That makes the code harder to review and easy to misread. Parameters and locals across the CGI executor, runner and environment-building code should use lower camelCase, so that only members and types keep PascalCase. Behaviour must not change at all.

In this file the helper SetFailurePage takes Response and Page. ScriptFolder takes ScriptFile and returns its folder. It keeps the delimiter when it is a drive colon or sits at position 0, keeps it when the character before it is also a delimiter, and drops it otherwise. TCGIExecutor::Execute takes ScriptFile and uses it alongside the members Request, HandlerPath and TimeOut. In that body the argument and the members look identical, and that is the confusion I want gone. I am renaming the parameters to response, page and scriptFile and leaving every expression's logic as it is.

The same convention has to reach the sibling code, or the codebase ends up with two styles. That means the header declarations of Execute and ScriptFolder, TCGIRunner's constructor (AOwner becomes owner, initialising the member Owner), Execute and CommandLine, the local Quoted and SetFailurePage helpers there, and BuildCGIEnvironment with its locals URL, Script and Block. I am not renaming members or types; Owner, PHPSupport, TimeOut and the rest stay PascalCase, since they are what the new style should set apart. The doc comment on Execute in the header still says "Runs HandlerPath on ScriptFile", and the runner's comment still refers to ScriptPath and Response. I leave that wording for now. It reads as prose about the argument rather than as an identifier.

The main risk in a rename like this is a use I miss. If the enclosing class happened to have a member with the old name, that use would quietly bind to the member instead of failing to compile. The executor's members are probably worth a quick check for anything called ScriptFile. In the runner's constructor, Owner(owner) would work even if the parameter had the member's exact spelling, but I keep the member's spelling untouched. Argument order and types must stay exactly as declared so the virtual Execute overrides still match.

Since nothing should behave differently, the existing tests are the check, and they should pass without edits. ScriptFolder deserves explicit cases if they are not already there. Those are a path with no delimiter giving an empty string, a drive-letter path keeping its colon, a file at the root keeping the root delimiter, a doubled delimiter keeping one, and an ordinary nested path losing its trailing delimiter. The runner's CommandLine output with and without IncludePath and InterpreterPath should also come out unchanged.